A kept day is supposed to be written so that a game killed partway through keeping it (power loss, a kill from the desktop, a crash) never leaves a half-written day in the days folder. Nothing on Linux checks this. A truncated .mgday would then sit in the listing as a broken replay, or be mistaken for the player's real day. I want a test showing that a writer stopped at any moment of its write leaves either the whole day under its proper name or no day at all. Any leftover temporary file must be ignored by the listing.

Keeping a day works like this: keep_day makes the folder, hands the day's text to store_system::write_temporary, then tries the day's names in turn through store_system::name_file until one is free. The day is meant to appear under its real name only once the temporary file has been written in full. The existing Linux tests cover where the folder lives and what a read-only folder does. None of them interrupts the write itself, so the claim that the day is whole or absent rests only on reading the code.

To interrupt it for real, I fork a child that calls keep_day and trace it with ptrace. The child asks to be traced and stops itself. Then the parent steps it with PTRACE_SYSCALL, counting the stops on entry to and exit from each system call. In the run for stop N, the parent kills the child at its Nth stop. The runs continue, each in a fresh folder, until one run reaches the end of keep_day and exits. I prefer this to adding fault-injection seams to the store. ptrace needs no hooks in the product code, and it catches every step the kernel sees: making the folders, creating the temporary file, each write, the flushes, the rename, and the folder flush. Steps inside libc that a seam would not reach are caught too.

A few details matter here. PTRACE_O_TRACESYSGOOD marks system-call stops as SIGTRAP|0x80, so only those are counted and other stops are just stepped past. PTRACE_O_EXITKILL makes sure the child dies if the test process dies first. Where ptrace is forbidden, as in some containers and hardened kernels, PTRACE_TRACEME fails. The child then exits with 77 and the test skips rather than fails. Because the count of system calls depends on the libc and the filesystem, the loop runs until the write finishes rather than up to a fixed number. It gives up past 1000 stops so a runaway cannot hang the suite. The day has 2000 keys, so its text is not trivially small.

After each run I read the folder directly. Files whose names start with ".mgday-" are the temporaries and are skipped. Every other file must be byte for byte the text write_day gives for the day, and its name must be day_file_name(day.played). I also run list_days on the folder. It must list exactly as many days as I counted, and each must read, which pins down that the listing passes over leftover temporaries and that none of them shows up as a broken day. The run that finishes must leave exactly one day and exit with status 0.

As a guard against a test that passes without testing anything, I count the kills and expect more than 10. If the stepping stopped seeing system calls, only the finishing run would occur and the count would stay low. Each run records its stop number with SCOPED_TRACE, so a failure names the step that broke the promise. The whole tree of run folders is removed at the end.

No product code should need to change if the store is already right. The test file needs the ptrace and signal headers, fstream for reading the file back, and the replay header for write_day.